Looking up the same identifier name in several identifier lists hashes the name again for every list that has a hash index. When a name is resolved through a chain of scopes, that repeated hashing is wasted work on a hot path. I want callers to be able to hash a name once and reuse that across lookups in many lists. Results must stay identical, and short lists that are still searched linearly should gain no extra cost.

Today TIdentifierList::Find(string_view) checks whether Slots is empty. If it is, the list is small and the Items are scanned in order with SameText. Otherwise it calls SlotOf, which computes NameHash(name) itself, masks it by Slots.size() - 1, and probes linearly until it reaches an empty slot or a SameText match. Index also goes through SlotOf, so hashing always happens inside SlotOf. A caller searching many lists for one name therefore pays for NameHash once per indexed list. To fix that, I'll pull the hash out. SlotOf will take the hash as an argument, and a small value type, TLookupName, will hold the text with its precomputed NameHash. Find gains an overload that takes that value. Index passes NameHash(name) explicitly, so it behaves as before.

The string_view Find must not construct a TLookupName when Slots is empty, or small lists would start paying for a hash they never use. So it branches first and calls a shared FindInOrder helper for the linear scan. The new overload also checks Slots.empty(), because a caller may hand the same lookup name to a small list. The hash has to match the one Index used, and it does because both come from NameHash. The header needs the new declarations, and scope-chain callers probably need updating to build the lookup name once. Tests should check that both Find overloads return the same identifier, or the same nullptr, for lists below and above the indexing threshold, including names that differ only in the ways SameText ignores.